Reading text trace logs (ASC, CSV, LOG, TRC and the like) is slower than it should be. The per-field line parsing is called for every field of every line, and each call goes through an out-of-line function. Reading these formats should get faster with unchanged results. The benchmark should also be able to measure just the format or formats someone is working on, rather than always running every format.

Today LineCursor declares skipSpaces, token, field, rest, restFromHere and atEnd in the header and defines them in this source file. The helpers isSpace and isLineEnd sit here in an anonymous namespace. Every field the text readers pull out is therefore a call into another translation unit, which the compiler probably cannot inline without LTO. restFromHere also walks byte by byte, checking both the length cap and CR/LF. hexValue in the other module has the same problem: a tiny out-of-line function on a hot path.

I'll move the whole cursor into the header as inline members. isSpace and isLineEnd become private static members of the class, so no free helpers leak into the namespace. This source file loses those definitions and its anonymous namespace. Only the fill and countLogFileLines code and parseScaledDecimal stay here. For restFromHere I'll clamp the length to min(maxLength, remaining) and run memchr for LF and then CR, shrinking the length each time. Going from the earlier of the two gives the same cut point as the scan did. It also returns empty when pos_ is at or past the end.

The header now needs <algorithm> and <cstring>. hexValue becomes inline as well, folding case with &~0x20. Tests should pin down restFromHere with a CR before an LF, an LF before a CR, a cap shorter than the line, and an empty remainder. They should also cover hexValue on characters near the letter ranges, such as '@', 'G', '`' and 'g'. I'll let the benchmark take format names after the record count so I can measure one format at a time.